When the MIME reader refuses a message, the import falls back to reading its raw header lines. That fallback is a private helper in the import file, so nothing else can use it. Other code that takes raw message bytes needs the same fallback, with the same date handling, and should not have to keep its own copy.

Today MessageImport::run tries readMimeMessage first. On failure it keeps the reader's error as m_out.warning, then builds the message with a file-local fromHeaderLines. That helper runs ParseEmlHeaders over the bytes decoded as UTF-8 and takes subject, from, date text, body, to, message id and reply-to, trimming every field except the body. It parses the date as RFC 2822. If that fails, it takes the eleven characters from position 5 of the date text, where "Tue, 17 Mar 2009 10:00 ..." holds the day, month and year, and passes them to ToDateOrToday. Because the helper is private to this file, other callers cannot use it. That probably matters now because .msg files can also arrive as bytes, through readMsgData.

Rather than copy the helper, I'll move it beside readMimeMessage in the mail reader as readHeaderLines and declare it in the header with a note on the date fallback. The mail source then needs core/conversions.h for ToDateOrToday. The behaviour must not change. A test should pin down that a refused message still gets its header fields trimmed, keeps the body unchanged, and gets a date from the short form, or today's date when the text has none. It should also check that the import still reports the warning and marks the message as read from headers.